When the guide is asked for in a language that has no guide, it comes back in Russian, so non-Russian users get a guide they probably cannot read. Locale names such as "ru_RU.UTF-8" or "ru@..." also don't resolve cleanly. Wanted: Russian for Russian, and Russian when no language is set (empty, "C", "POSIX") so scripts and stored records keep what they had. Every other language should get English.

Right now GuideHtml takes the part of the name before the first '_' and then before the first '-', lowercases it, and calls GuideIn. If nothing comes back it uses Russian. That fallback is the problem: a German or Japanese user lands on Russian. The split is also too narrow. A POSIX locale like "ru_RU.UTF-8" happens to work because '_' comes first. But "ru.UTF-8" or "ru@latin" leave the suffix on the code, the lookup misses, and the result is Russian only by accident.

I'll split on any of '_', '-', '.', '@' with one regex, lowercase, and treat empty, "c" and "posix" as "no language set" so they return Russian explicitly. I also don't want arbitrary strings passed to GuideIn as if they named a file. So only a code of 2–3 lowercase letters gets looked up, and anything else, or a miss, falls back to "en". The header comment needs to say the same thing. Tests should pin down "ru_RU.UTF-8", "ru-RU", "", "C" and "POSIX" giving Russian, "en-US" giving English, and an unknown code like "de" or junk input giving English.